The restore confirmation in the reset dialog has an empty title, unlike every other question the program asks. Its wording warns that the earlier data will be lost, although the current data is saved aside first and can be restored again. It also pads the final question with a run of spaces to line it up. The dialog should carry the system title and should say plainly what the restore replaces and what it keeps.

In Treset_frm::restore, once a source file is chosen, prompter.question is called with an empty QString as its title. The text tells the user that earlier data will be lost and asks them to back up first. It then appends QString(20, ' ') before "您确认要还原吗？" so the question sits roughly centred. The loss warning no longer matches what the restore does, because the current data is set aside before the replacement. The space padding is fragile layout done through string content. I'm passing kSystemTitle, the same title used by the information call just above. I'm rewriting the text to say that the chosen backup replaces the current financial data and that the current data is saved first and can be restored back. The question goes on its own line and needs no padding.

The existing test checks that the text ends with the padded question, so it has to change. It should pin the title as "系统提示". It should check that the text mentions "当前数据会先另存一份" and does not contain "丢失". It should check that the text ends with the question. It should also confirm that declining still leaves the marker data and the window untouched.